MultiReplace is slow on large texts with long lists of find/replace pairs. Every pair rebuilds the whole working string, even when its find string does not appear at all. Pairs that match nothing should cost only a search, and the output must not change.

In MultiReplace, each find/replace pair is taken in turn, logged, and then passed to ReplaceAll, which returns a new string that is assigned back to result. That happens even when find never occurs in result. In typical use most pairs do not match, so we pay for a full copy of a possibly large text per pair. I can check cheaply with FindFrom first and call ReplaceAll only on a hit. I'll pass the same caseSensitive flag so the check agrees with the replacement.

An empty find is also skipped outright. That is probably what ReplaceAll does with it anyway, but it still needs a look. Skipping it also avoids asking FindFrom about an empty needle. The log line and the mismatched-count abort stay where they are, so the error message keeps every pair. Tests should check that outputs are unchanged for matching pairs, non-matching pairs, mixed case with caseSensitive both on and off, and an empty find.